Opening a KISS file gives no sign that anything is happening. While the read runs, the open and CSV-write commands are disabled, but the window otherwise looks idle: there is no progress shown and the pointer stays normal. On large files this looks like a hang. The window should show the read's advancing progress and a busy pointer during the read. Both should clear when it finishes.

Today the read already yields to the event loop. The test sets the platform's event interval to 0, and a zero-interval QTimer probe sees MnuOpenKISSFile disabled and WriteCSVFile tracking ui.Reading. So the read loop is where feedback belongs. The window has a progress bar named ProgressBar1, which probably sits hidden now and is never updated during the read. I plan to show and step it from the read loop each time events are let through, based on how far into the file the read is. I also plan to set an override cursor of Qt::WaitCursor when the read starts and restore it when it ends. I prefer an application override cursor to setting the cursor on the window, because it covers every widget and the test can check it through QApplication::overrideCursor().

The main edge case is cleanup. The cursor must be restored and the bar hidden on every exit path, including a failed or short read, so I will likely use a scope guard. The test should pin down several things. The probe must catch a busy pointer at least once. After OpenSample returns there must be no override cursor left. The probe must record at least two progress values while the bar is visible, and the first must be less than the last. At the end the bar must be hidden again.